The QuickTime conversion route in kavrol-cli prints its failures straight to stderr, and sometimes prints nothing at all. The other conversion commands now report errors through the common progress output, including its line and JSON modes. QuickTime failures should arrive through that same channel, so that scripts reading the output see one consistent report.

Today QuickTimeRoute::convert writes its own stderr lines when the job cannot be created and when the result is not kCompleted. The second message starts with a newline so it clears the progress bar. When load() fails it returns 1 with no message at all. The other commands are moving to a shared progress reporter, which owns the output and can emit bars, lines or JSON. A raw fprintf from this route would clash with that format. The route also no longer knows how the caller wants things printed. So I drop the printing and keep the text in an error_ member. It is cleared at the start of each convert, so a stale message cannot carry over to the next file. The load failure gets a real message too.

An interrupt still returns interrupted_status() and leaves error_ empty, which is correct. The "KAVROL_LOG=stderr says why" hint stays in the text. The input path and the "kavrol-cli:" prefix drop out, since the reporter probably supplies both. The header needs the member and an accessor, and the caller must read it and pass it to report.failed. I still need to check that caller. A test should check that a failed convert leaves a non-empty error, and that a later successful call clears it.